The flat-memory test for cards of tiny 6-byte units checks only the run count and the peak memory. It never confirms that, for key slices, one raw stream actually lists every unit in order, or that predicted slices produce no file at all. It also probably overstates the peak, because the planted card buffer stays alive during the scan. The test should report what the task files list, check every listed chunk against its place on the card, and measure only what the deep scan and rebuild hold. A stream that silently drops units on large cards must fail the test.

Today `TinyUnitCardPeak` builds a card of 6-byte units and plants it. Its `scan` lambda opens the source device, opens fresh task files, runs `DeepScan` and `DeepRebuild`, and closes the device. Under the address sanitizer, the malloc hooks record the peak. Otherwise the scan runs in a forked child, which sends back `ru_maxrss` in KiB. The function then counts `Fragments(t)` in the parent and passes that count out through a reference. The test compares run counts and requires the 32 MiB peak to be at most twice the 2 MiB peak. Its comment claims the task files hold what they list, but nothing checks that.

I want the helper to return one value holding three things: the peak, the runs written, and the number of chunks the raw streams list, each checked against its place on the card. I'll use a small struct, `TinyUnitCard`, with every field defaulting to -1 so a failed pipe or fork shows up as obviously wrong. The struct is plain data, so the child can write it whole down the pipe in place of the single KiB value. The child converts the peak to bytes before sending.

The check walks `WalkFileRecordHeads` to collect offsets, then reads each record with `ReadFileRecord`. It stops at the first missing or rebuilt record, or at the first chunk whose `sourceOffset` is not `listed * 6` or whose size is not 6. This way `listed` counts exactly the leading chunks that match the card. For key slices it must equal the run count: one raw stream listing every unit, possibly across several record pieces. For predicted slices it must be 0. I collect the heads first and read the records afterwards, so the walk is never reading while the callback does more file work.

In the fork branch, the check has to run in the child, because that is where the scan wrote and where the file set is open. It must also run after `getrusage`, so its own allocations stay out of the reported peak. In the sanitizer branch it runs after `gCounting` is turned off. For either process to read the task files after the scan, the device and task files can no longer be opened and closed inside `scan`. I open them once before the measurement and close the device at the end, in the caller. This also keeps the cost of opening out of the counted region.

I also free `units` right after `Plant`. A 32 MiB buffer held through the scan probably counts toward the child's resident set as well as the sanitizer's tally. That would weaken the ratio as a test of the scanner. The scanner side has a matching fix: `DeepRebuild` collects `sampleKeys` from every candidate, and many copies of one header repeat the same keys. It should compact them by sort and unique whenever the vector grows past `2 * distinct + 65536`, and once more at the end, so duplicates no longer grow without bound.

The test should now pin down four things. Run counts must be `size / 6` at both sizes. `listed` must equal `runs` for key slices and be 0 for predicted ones, at both sizes. The small peak must be positive. The large peak must be at most twice the small one. I'll rewrite the test comment to say the key-slice stream lists every unit while being written in pieces. It should no longer make the unchecked claim about task files.